Extra-byte decoding for LAZ is implemented twice: once for the BYTE version 2 item and once for the per-byte layers of BYTE14 in the chunk reader. Each keeps its own set of 256-symbol models and its own wrap-around addition. The two should share one coding, with a matching encode step. The BYTE version 2 item should also be able to advance its models without keeping the byte values, the way RGB12 already can.

Right now the chunk reader's ItemContext holds a std::vector<SymbolModel> for extra bytes. new_item_context fills it with one 256-symbol model per byte. next_point adds decode_symbol's result to the previous byte and folds it to 8 bits through a file-local fold helper. BytesVersion2 does the same work with its own vector of models and its own fold call. I'll move this into one shared model set in the models header: a count-sized set of 256-symbol models, a decode that adds the symbol to the last byte mod 256, and an encode that emits byte minus last. The chunk context then holds that type, constructed with zero models by default and replaced with one sized to from.bytes. The BYTE14 loop calls its decode per layer, so the file-local fold helper is no longer needed here.

BytesVersion2 takes a values flag, and make_bytes gets a defaulted parameter so existing callers still decode values. When values is false, next only steps each model with decode_symbol and leaves last_ untouched. Callers that pass the flag may need a look. Tests should check three things: decoding wraps correctly (for example last 0xff plus 1 gives 0), encode followed by decode round-trips every byte pair, and BYTE14 output is the same before and after the refactor.